Our test helpers can only run a program to completion: input goes in up front, and all output comes back at the end. Some tests need to talk to a program while it keeps running, sending lines and reading its replies as they arrive, with timeouts so a hung program fails the test instead of stalling it.

Today the only way the header offers to run a program is RunProcess. It takes the program, its arguments, the working directory, the environment and an optional input string, and returns a HostRun once the program has ended. That fits batch tools. It cannot drive an interactive program, where the next thing to send depends on what the program just printed. I want a small class, RunningProcess, that starts the program with the same four inputs as RunProcess and keeps pipes to stdin, stdout and stderr. It offers writeLine and closeInput for stdin. readLine reads one line with a timeout, and readUntil collects lines until one contains a marker. wait returns the exit status, or -1 after killing a program that overran. errorOutput returns what stderr collected. Copying is deleted because the object owns a pid and file descriptors, and the destructor ends a program that is still running, so a failed test leaves no stray process behind.

Edge cases: a partial line has to stay in m_buffer between reads. readUntil returns an empty list on timeout, and that case should be checked. End of stream must make readLine return false rather than block. stderr must be drained so a chatty program cannot fill that pipe and stall. started() reports whether the spawn worked. Tests should cover an echo round trip, a timeout on a silent program, and the kill path in wait.